Users' phonebook and message files sit in the old per-user folder, nested two levels deep as Pelmar/Pelmar, while the program now expects them in a single lowercase pelmar folder. On first run after an upgrade their data seems to vanish. I want the old folder's files carried over to the new one, one file at a time. A file already in the new folder must never be overwritten; the old copy stays put. Emptied old folders should disappear. The user should be told what moved and what stayed, and hear nothing when there was nothing to move.

Today this test file covers choosePhoneBookDirectory, which picks among an override, a writable program folder holding the files, and a user folder. None of that looks for data left in the earlier per-user location. The old location is nested as <root>/Pelmar/Pelmar and the new one is <root>/pelmar, probably because the organisation and application names used to be combined differently. So a user who upgrades gets an empty user folder, and their ld.dat, me.dat and sm.dat stay where nothing reads them.

I want a small function, moveDataFolder(oldDir, newDir), that returns a human-readable report. I prefer moving file by file over renaming the whole directory. A directory rename fails or clobbers as soon as the new folder exists, and here the new folder may already hold files the user created since upgrading. For each file in the old folder, I move it if the new folder has no file of that name. Otherwise I leave it where it is. After that I remove the old folder and then its parent, but only when each is empty, so nothing unrelated under <root>/Pelmar is ever deleted.

The report has to cover three outcomes. When everything moves, it says "Moved ld.dat, me.dat, sm.dat from " followed by the old path, with names in the folder's listing order. When a name clashes, it includes "Left sm.dat in " followed by the old folder. When the old folder doesn't exist or holds nothing, the report is empty, so the caller can skip showing a message. Keeping a left-behind file also keeps its folders, and that is what tells the user where to look.

The test should be parameterised by case label, in the same style as the other suites, using test::ByLabel. Each case writes old files whose content is their own name and new files whose content is "new". It then checks four things:
- The report is empty exactly when no report is expected, and otherwise contains the expected fragment.
- Every moved file arrives with its old content, and every pre-existing new file still reads "new".
- A left file that was not already in the new folder does not appear there.
- The old folder's remaining files equal the expected list, and <root>/Pelmar exists only if something was left.

The cases are all files moving, a clash in which sm.dat is kept on both sides while ld.dat moves, and nothing there at all.

Writing QStringList literals compactly needs u""_s, so the file has to bring in Qt::StringLiterals. The new function needs declaring where choosePhoneBookDirectory lives. The caller that shows the report at startup still needs a look, to make sure it runs before the directory is chosen.